When a reconnect starts a new order logger while the previous one is still writing its queue, the new logger fails to open the database once the busy timeout runs out, and its orders are lost. A newly started logger should wait until the previous one finishes, then log everything.

Today order_logger_thread opens the database with exclusive locking, so a logger holds the lock from its first access until it ends, and any other connection gets "database is locked". A reconnect can start a second logger in the same process while the first is still draining its queue. The second one only waits out SQLite's busy timeout, which the test takes to be 5 s, and then fails. That timeout is the wrong tool here: the first logger's queue may take any amount of time to drain. Since both loggers live in one process, I make them take turns with a function-local static std::mutex. The lock_guard is taken before the Database object is built, so the connection closes before the mutex is released.

Loggers in other processes still depend on the busy timeout. That is fine, because the lock is meant to be exclusive there. The header comment should say that loggers of one process open the database one after another. The test holds the first logger inside its written hook after its first insert. It checks that the second logger has still not returned after 6 s, which is past the timeout, then releases the first. It expects the second to succeed and the rows to read a1,a2,b1 in order.